When output goes to a device, pipe or socket, the target is stat'ed twice: once to pick the in-place path, and again inside that path. The second look can fail or see a different file than the first. The decision and the open should rely on a single look at the target.

The OutputFile constructor stats the target. If writableInPlace accepts the mode, it calls openInPlace and passes only whether the target is a socket. openInPlace then stats the same name again and calls failErrno if that fails. It uses this second stat for its own checks, such as recognising the tool's own standard output or error, and it keeps using the separate socket flag for the connect branch. So the path rests on two separate looks at the target. If the name changes in between, the socket decision and the other checks can describe different files. A stat can also fail after the first one succeeded, for no good reason.

Passing the constructor's struct stat by value is enough. openInPlace takes S_ISSOCK from it directly, the boolean goes away, and so does the second stat with its error path. The declaration in the header changes to match and needs sys/stat.h. A test should check that a socket, a FIFO and /dev/stdout still each take their own branch.